The registry layer still exports the legacy three-argument calls RegOpenKeyA and RegCreateKeyA alongside the Ex forms. They are thin wrappers that hide the access rights and options they use, and they double the surface we have to keep declared and tested. Drop these old entry points so callers state access and options explicitly through the Ex calls.

Today RegOpenKeyA just forwards to RegOpenKeyExA with options 0 and MAXIMUM_ALLOWED. RegCreateKeyA forwards to RegCreateKeyExA with no class, REG_OPTION_NON_VOLATILE, MAXIMUM_ALLOWED, no security attributes and no disposition pointer. Neither adds behaviour. Keeping them or marking them deprecated would still leave them in the extern "C" block of the header and in the tests. So I am removing both definitions and their declarations outright rather than keeping shims around.

Any caller of the old names will stop compiling. That break is wanted, but I still need to search the rest of the project for uses and rewrite each one as the Ex call with the same arguments the wrapper supplied. That way behaviour stays the same. The known caller is the EveryAccessMaskOpens test. There, the HKLM "SOFTWARE\\Kesmo" open becomes RegOpenKeyExA with MAXIMUM_ALLOWED, followed by the REG_SZ write. The HKCU "Software\\Old" create becomes RegCreateKeyExA with the non-volatile option and MAXIMUM_ALLOWED. The test should keep pinning down that these explicit forms still succeed with ERROR_SUCCESS.